The study plot should show, at each level, how many runs each curve's mean start error averages. This number is currently missing, so readers cannot judge how far to trust each point. Each count should be written in its curve's colour so it is clear which curve it belongs to. Counts should thin out where they would crowd.

Right now DrawTexts sets the pen to kText once, before the loop, and then draws every PlacedText from the layout in that neutral colour. The layout is about to place run counts under each level, in a row per curve. A PlacedText for a run count carries an optional curve index, and that count should be drawn in its curve's colour. Titles, axis labels and other texts have no curve and should stay in kText.

So DrawTexts needs the StudyPlotData. Inside the loop I pick the pen for each text: the colour from data.StyleOf(*text.curve) when the text has a curve, and kText when it does not. PaintStudyPlot already has data in scope, so it only needs to pass it along. I keep the colour decision in the painter and out of the layout, because the layout deals only with geometry. Tests should check which curve each count belongs to, its text, and how the counts thin out. The colouring itself is probably easier to check by eye than to assert.